In the Designer, choosing another language under View > Language while the settings folder is read-only should fail cleanly. It should show the "settings could not be written" box in the language in use. It should keep that language ticked in the menu. It should ask for no restart. Any later box, such as the one shown on closing, should also stay in the old language. Nothing checks this today, and a half-applied switch would leave the author with a menu, a box or a restart that disagrees with what was actually saved. The Player's Options dialog needs the same guarantee.

The Designer tests already have a read-only settings scenario. A parent test runs a child test under a private, read-only bind mount of the config folder. The child is gated on the `kReadOnlyConfigVariable` environment variable and skips itself when run directly. The child drives the window through `RunDesigner`, and the run reports `Result`, `Ready`, the message `Boxes` and the count of `Restarts`. `ClosesAfterTheWindowWasResized` uses this to check the box shown on closing and that a requested restart still happens. Nothing in that test touches the language menu, so a language chosen while writes fail is untested.

The risk sits in the order of events. Picking a language is a write to the registry. When the write fails, the registry throws with the localized `SETTINGS_WRITE_ERROR` text, which carries the native path to `registry.ini`. Any of these might already have moved to the new language before that throw: the checked state of the menu item, the language store, or the translator used for later boxes. A checkable `QAction` in an exclusive group flips its own tick when triggered, so the menu can show Russian even if nothing was stored. I also want the error text built in one place so that every caller produces the same message. Pulling the message construction out of `TRegistry::WriteValue` into a small `SettingsWriteError` helper gives me that. The Designer's language code still needs a look to confirm it goes through this path and restores the old tick and language on failure.

I drive the menu with real mouse clicks rather than calling `trigger()` on the action. I find the menu-bar title whose menu holds the `mnuChangeLanguage` submenu, click it, then click the submenu entry, then click "Русский". This exercises the same automatic check toggling a user would hit, which a direct call to the handler could skip. Before and after the click I record the texts of the ticked items in the language menu. I then grow the window by 60 by 40 so that closing also attempts a write and shows its own box.

The test should pin down exactly two boxes. Both must have the caption "ZEL Designer" and the English write-error text with the `registry.ini` path under the config folder. A box in Russian would mean the language leaked even though it was never stored. Exactly one item must be ticked before the click, it must not be Russian, and the ticked list after the click must equal the one before. `Restarts` must be 0. A language that could not be saved must not ask for a restart, unlike the earlier test, where a restart was asked for and still happens.

The parent test first runs the Designer once against a fresh temporary config and data folder. That run must succeed with no boxes and creates the settings file. The parent then restores the caller's environment and hands the child to `ExpectMountedChildPasses`, which remounts the config folder read-only. The child points `ZEL_DATA_DIR` at the sibling `data` folder so it sees the same data as the first run. I compare the path with plain `QDir::filePath`, which matches the native form on the platform where these mount tests run. The message itself uses native separators.

The Player needs the matching guarantee through Exam > Options and its language combo box. There, the equivalent child test uses keyboard arrows and Enter in the opened list and then clicks OK. Its assertions should line up with the Designer's: no restart, and the old language kept everywhere.